Behaviour runners compiled into description blocks carry a table word of zero, and the engine has no operations it could call for them. So it cannot advance, terminate or reset a behaviour. Runners need to name operations the engine can actually call, so that compiled behaviours animate the model.

Today the runner's table_ word is documented as "zero: the operations are this class's own". Nothing registers psb_behavior_runner_t's advance, terminate and reset with the engine. The instance context and event sink live in the header, and the header only forward-declares psm_t. I plan to move those types to engine/psm_behavior.h so that the engine side can name them and an ops struct can use them. Here I add three free functions that cast a void* runner back to psb_behavior_runner_t and forward the context by reference. I collect them in a const psb_runner_ops_t and register it through api::psm_runner_ops_register, keeping the returned word in psb_runner_table_word.

Registration has to be done once, so it is guarded by the word still being zero. It must also happen before any block is compiled, because psb_runner_build stamps the current word into each new runner. I call it from psb_info_makeup_ops. Blocks built before registration keep zero; I should check how the engine treats a zero word. A test should load a model's description and check that the runner's table word is non-zero, and that the engine's advance goes through to the runner.